The probe tests are harder to read than they need to be. The check that every probe appears in the note with its documented arguments spreads over several assertions: one comparison of names, then per-probe checks of signatures and semaphore. A failure therefore shows up in pieces. The helper that drives the probe host also carries its own polling loop, a 30-second deadline, and a kill fallback that tests like this do not need. I want the same coverage in less code, with a note mismatch reported as a single readable difference.

The note test now reads the probe notes from KDTRACE_MODULE_PATH and checks them in two passes. First it builds a set of the names found and a set of the names documented, and compares the two. Then it walks the documented table and, for each probe that was found, checks two things: that its signature set is exactly the documented one, and that it has a semaphore. When something is wrong, the output is split across a name-set diff and several per-probe messages, and a missing probe is silently skipped in the second pass.

I'd rather fold everything into one map of what was found, keyed by probe name. The value is the concatenation of that probe's signatures, each followed by " (no semaphore)" when the note lacks one. Then a single EXPECT_EQ against the documented table covers all of it. A missing or extra probe shows up as a missing or extra key. Locations with differing signatures concatenate into a string that cannot equal the single documented one. A missing semaphore shows up as visible text in the value. gtest prints both maps, so the whole discrepancy appears in one place. For that comparison to compile, the documented table has to have the same map type. That is probably already the case, but it needs a look, as does whether <map> is already included.

The ProbeHost helper polls its output pipe in 100 ms steps and accumulates text until it sees "ready\n" or 30 seconds pass. Stop closes both pipes, then polls waitpid with WNOHANG for up to 100 rounds of 100 ms before resorting to SIGKILL. That machinery is why the file pulls in poll, signal, chrono and thread. The host only ever writes "ready\n", and one that cannot start closes its output. So a single blocking read of six bytes, compared with "ready\n", gives the same answer: a short read or end of file means not ready. Six bytes written in one go arrive together through a pipe, so a partial read is not a worry here. WaitReady can also become const.

For Stop, closing the input already ends the host's loop, so a plain blocking waitpid is enough. If this program dies, the host's input closes anyway, which I want to say in the class comment. Giving up the deadline means a wedged host hangs the test rather than failing it; I'm leaning on the test runner's own timeout for that case instead of reproducing one here. With the polling gone, the poll, signal, chrono and thread includes can go. The deleted copy operations can go too, since nothing copies a ProbeHost, and the two descriptor members fit on one line.

This is a test-only cleanup, so nothing outside this file has to follow. It belongs with similar tidying elsewhere, such as replacing hand-written fork and waitpid code with kdtest::InChild, and merging tests that shared setup.

The note test itself is what must stay faithful. It should still fail for a missing probe, an extra probe, a signature that differs at any location, or a probe without a semaphore. The bpftrace test should still start the host, wait for "ready", attach, and stop cleanly with the host reaped.